The two loopback fake HTTP servers used in tests, the file server and the chat server, each carry their own copy of the same startup and shutdown logic. Both bind a port on 127.0.0.1, run the listen loop on a thread, wait until it runs, and on destruction raise a stopping flag, wake waiters, stop and join. They also keep the same members. This duplicated lifecycle should live in one place so both fakes behave the same and a fix reaches both.

Today the FileServer constructor binds to any port on 127.0.0.1 and throws "file server: no port" if that fails. It starts a thread running listen_after_bind and yields until is_running, so a quick stop cannot miss the loop. Its destructor sets stopping_ under mutex_, notifies stopping_cv_, calls server_.stop() and joins. ChatServer does the same with cv_ and its own message. Each class also owns httplib::Server, port_, thread_, mutex_, a condition variable and stopping_, and deletes its copy operations. I want one base, LoopbackServer, holding server_, the port, the thread, mutex_, cv_ and stopping_, with start(name) and stop(). The fakes then register routes, call start("file server") or start("chat server"), and call stop() in their destructors. I call stop() from each derived destructor rather than leaning only on the base destructor, because handlers capture this and touch derived members like routes_. The server has to be stopped before those members go away.

In FileServer this means url() uses port() and not port_. The stalled and paced chunk providers wait on the shared cv_ in place of stopping_cv_. ChatServer already uses cv_, and release() notifies it, so sharing one variable is fine as long as every waiter checks its own predicate. The headers include the new base header, drop their own state and copy deletes, and rely on the base for port(). Tests should pin that destroying a server with a stalled or paced body in flight returns promptly, and that url() and base_url() still carry the bound port.